This test fixture has its own private routine for scanning a code from the home screen. It taps the scan button, waits for the scanner page to settle, feeds the code, and waits for the page to close. That flow is general test-kit behaviour and other tests probably need it too. It should be shared through the common test support so the scan-credit refusal case stops carrying its own copy.

Today the fixture's `scanCode` taps `home()->getScanButton()`. It then waits up to 120 iterations for `scannerPage(app)` to be non-null with its view frame at origin (0,0), calls `feedCodeAt` with `m_sCode` at DPoint(320, 568), and finally waits up to 180 iterations for the scanner page to disappear. Nothing in it is specific to this fixture except the button and the code string. So I want a shared helper, `scanFromButton(app, button, code)`, in the test support headers, and the fixture will call that instead. The only user here is the `ZJRequestScanCreditExchange` entry, whose action lambda becomes a direct call passing the scan button and `m_sCode`. I'll move the member function out rather than keep a thin wrapper, so there's one implementation.

The shared helper has to keep the same order: tap, wait for the page to sit at origin, feed the code, wait for dismissal, returning false at each failure point. It should probably keep the same timeouts and feed point too. If the helper sits in the CAKit namespace, a `using namespace CAKit` at file scope adds nothing to resolution for code already inside `CAKit::TestKit`; that needs a check against where it actually lands. A test should confirm that the refusal case still opens the scanner, submits the code, and returns to home without the success toast.